The test helper for File > Open Opt makes every caller reach into the app fixture and pass its raw queue of open-dialog answers. It should take the scripted-dialog object itself. The test helpers also carry their own float-to-little-endian-bytes routine that repeats byte-order logic the project probably already has. That routine should go, so the helpers stay small and consistent.

Today OpenThroughMenu takes a std::deque<QString>& of open answers. It pushes the path, chooses File > OpenOpt, and checks that the queue was drained. Every test passes App->Dialogs.OpenAnswers or app.Dialogs.OpenAnswers, so the helper depends on a deque field instead of the object that owns it. I'll make it take a TScriptedDialogs& and use dialogs.OpenAnswers inside. The header can then forward-declare TScriptedDialogs and drop <deque>, and the implementation includes scripted_dialogs.h. All call sites change to pass App->Dialogs or app.Dialogs. Behaviour stays identical: push the answer, choose the menu, require the queue to be empty afterwards.

FloatBytes is used only to build expected bytes for the glow centre write. It can give way to PutFloat32LE from byte_order.h, writing 16, 11 and 4 at centre, centre+4 and centre+8. This is the same 12 bytes as before. The <cstring> include goes with it. The loop variable spec becomes entry; that is only a rename. The existing tests already cover all this: the written file must still match expected byte for byte.